A group's stock can arrive as hundreds of thousands of single units. The repository piece array, and the sort keys built over it while the repository is prepared, are then megabytes of ordinary heap memory. We want these big arrays held in large blocks, which can move onto huge pages at larger sizes. Every piece must still start fresh, and copy and release must behave as before at every size.

Right now t_repository_array::allocate uses nothrow new[] for t_repository_piece, and release calls delete[]. prepare_repository does the same for its t_stock_key array, one key per stock unit. I plan to switch both to allocate_large_block and release_large_block. The block comes back as raw memory, so allocate has to placement-new each piece so it starts default-constructed as before. release frees the block without running destructors, so I'll add a static_assert that t_repository_piece is trivially destructible. The keys are filled in before they are read, I think, but I still need to confirm that. The nothrow failure path stays as it is: a null block returns false, and the n <= 0 and k_max_pieces_held checks come first.

The test should run sizes around 65536, where the block probably switches to huge pages, and one far above it. For each size it checks that the first, middle and last pieces equal a fresh piece with user_data and index at zero. Then it writes the last piece, copies the array and checks the copy. Last, it releases the array and confirms that items is null and count is zero.